When no saved history exists yet but the work file holds records from a killed run, a normal start still rotates the work file, even though it would be used as it is anyway. Only rotate when the start-up would otherwise lose those records, such as when bootInit deletes the work file.

Today `PrepareWorkFile` rotates whenever `WorkFileWasNotRotated` says the work file has records and differs from the saved history. With no saved file, `SameContents` probably reports a difference, so a normal start (bootInit 0) rotates anyway. Nothing needs protecting there: `CopyFileSafely` fails for lack of a saved history, and the work file stays in use as it is. Yet the rotation creates a saved history, and perhaps a backup, out of it.

I'll pass bootInit into the check and rename it `WorkFileNeedsRotation`, since it now asks whether start-up would lose records. An empty work file still returns false. A missing saved history returns `bootInit != 0`. Otherwise the contents comparison decides as before. I considered treating a missing saved file as "same" inside `SameContents`, but that would silently drop the records when bootInit deletes the work file.

The header comment, `PrepareWorkFile` and the tests need updating. The tests should pin these cases:
- When saved equals work, both bootInit values say no rotation.
- Without a saved history, bootInit 0 leaves the work file as it is, with no saved file and no backup.
- Without a saved history, bootInit 1 deletes the work file, and the saved history holds its records.